The diagram export can only write straight to a file path. It picks PDF or PNG from the file ending and reports its own "Fehler beim Speichern von …" errors. That makes it awkward to reuse the picture elsewhere, for example inside a PDF report, or in a batch run where the caller should decide where the bytes go and how to report write errors. A PDF that comes out cut short is also never noticed. I want the diagram produced as PDF or PNG bytes in memory. A refusal, such as a bad zoom, should give a reason and leave the caller's output untouched, and a finished PDF should be checked as complete.

Today `grafikDatei(p, pfad, Zo, fehler)` does three jobs at once. It draws the diagram, chooses the format from the path ending, and writes the result through `QSaveFile`. It returns 0 or 2 and formats messages as "Fehler beim Speichern von <pfad>: <grund>". The tests in this file follow that shape. They pass a path inside a `QTemporaryDir` and check the status code. The refusal test also expects an `.svg` ending to be turned away with a hint about `.pdf`, and expects a missing folder to produce the save-error prefix.

The drawing part does not depend on a file. `pdfSchreiben` can paint into a `QBuffer` over a `QByteArray` just as well as into a save file, and `pngSchreiben` already renders into a `QImage` before anything touches the disk. So I am moving the output to memory. One entry point will take the project, a pdf/png flag, the zoom, an output string and a reason string, and return a bool. Choosing the format and writing the file then become the caller's job. That is probably the batch code, which per the batch option tests now also draws when `--report` names a `.pdf`. Its fake drawer answers with fixed bytes or a failure instead of a status. I considered keeping a thin path-based wrapper inside this module, but that would leave the extension and save-error logic split across two places.

In memory, the PDF path needs checks that `QSaveFile::commit` used to imply. I will keep the result of `m.end()` and treat false as a failed print. I will also run `pdfVollstaendig` from printdevice on the bytes before accepting them. For the reasons I will use the shared texts `kPdfNichtAngelegt`, `kDruckFehlgeschlagen` and `kPdfUnvollstaendig` rather than the old path-prefixed message.

This test file needs a small helper in the fixture. It will call the in-memory function, derive the pdf flag from whether the name ends in ".pdf", and write the bytes with `QFile` into the temp folder. That way `QImage`, `pdfSeite` and the canvas comparisons keep working unchanged. The "b.PNG" name correctly comes out as PNG because it does not end in ".pdf". The helper asserts on each step: the call succeeds and shows its reason on failure, the file opens, and the full byte count is written.

The refusal test changes the most. The `.svg` and missing-folder cases no longer belong here, because format and destination are not this function's business any more. Those checks probably need to live with the batch writer, and I still need to look at that. What stays is the zoom check for 0.4, 1.6, 0.0 and NaN. I seed the output with "alt" and expect false, a non-empty reason, and the output still "alt", so a refusal never half-fills the caller's buffer. The test also gains a positive case: a small project rendered as PDF must pass `pdfVollstaendig`.

Separately, `ProjektLesen` now takes the path as an argument instead of reading `p.LesePfad` set beforehand. So `beispielRechnen` passes the examples path directly, with the same `VORNAK_SOURCE_DIR` + "/examples/" + name as before. The batch test still uses `k.LesePfad` after reading, so the reader presumably still fills that field. I should confirm this when I adjust it.